Project open, save and recovery messages are hard-coded Russian strings. They reach the report log and message boxes exactly as written and never pass through Qt's translation system. This covers the notices for an incomplete open, a save that failed on a missing folder, an unwritten table file or an unwritten settings file, the prompt for a project already open in another window, the read-only notice, and the recovery outcomes. No translation file can supply another language for them. They should become translatable, grouped under a stable context, and keep their current wording and their placeholders.

Right now every user-facing message in the project operations code is a QStringLiteral. The strings go straight to TellProjectFailure, to ctx.tables.window.Report1.Append, or into a Message for ctx.prompter.Ask. A literal never goes through a translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The program can only speak Russian here. The same pattern runs through the project commands, archiving, catalogue loading and program services code, and those places are being converted to translate calls with their own contexts, so this file should follow suit.

There are two obvious choices: tr() or QCoreApplication::translate. These are free functions working on a ProjectContext, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProjectOperations", mirroring "ProjectCommands" and "ProjectArchive" elsewhere. Putting the context string in each call keeps lupdate able to find it. Wrapping the text in a helper that takes a runtime string would hide it from extraction, so every source string has to be a literal passed directly to translate. Adjacent literal concatenation is fine because lupdate joins the pieces itself and extracts them as one message. That needs the QCoreApplication include.

Placeholders need care. The arg() calls must be applied to the translated string, not inside it, so that translators see %1 and %2 and can reorder them. I'll check each one. The folder in the missing-folder message uses %1. The writer's LastFailure uses %1. The settings file and FileErrorText use %1 and %2. The native-separated path in the already-open prompt uses %1. The working folder in the incomplete-recovery message uses %1. The project title, falling back to the base name, uses %1. The wording, the «» quotes, the escaped \" quotes and the \n\n in the prompt all stay exactly as they are, so untranslated behaviour does not change.

Encoding is a possible problem. translate interprets the source text as UTF-8. The old QStringLiteral also relied on the source being UTF-8, so nothing should regress as long as the build keeps treating the source as UTF-8. It is worth confirming the compiler flags, such as /utf-8 on MSVC, still apply. Statics are not a concern in this file. The commands file has a namespace-scope kNotSaved constant that would be translated before any translator is installed, which is why it becomes a function there. This file has no such constant. Every call here runs at the point of use, after the application and any translator exist.

Beyond this file, the .ts files need regenerating so the new ProjectOperations context appears. Whoever loads translators should load the one that covers these contexts. I won't change any logic: the control flow around complete, failure, SaveCurrentTable and the prompter answer stays as it is, and only the message construction moves.

For tests, a check that with no translator installed each message still comes out byte-identical, with its arguments substituted, would catch a misplaced arg() or a lost escape. A better one installs a test QTranslator with an entry for, say, the missing-folder message. It would then drive SaveProjectFile with an empty path and assert that Report1 gets the translated text with the folder filled in. The already-open prompt deserves a similar check through a fake prompter, because its placeholder sits inside a multi-line message.